Two problems with the data-selection dialog. First, while it is busy (a migration, for example) it swallows all key and mouse-button presses. When the running work opens a message box or dialog of its own, the operator cannot answer it and the program appears stuck. Second, when a paste or migration is killed partway, its work folders stay beside the data folders. A half-replaced data set is never put back or completed, and leftovers linger even after the row is deleted. Questions asked during busy work must be answerable, and stand-alone leftovers must be cleaned up.

Today the busy input filter ignores which object an event is for. Whenever g_busy is set, it returns true for key presses and mouse-button presses, so nothing reaches any widget. That is right for the selection dialog and its grid, where a stray click could start another action mid-work. It is wrong when the work itself asks something: a message box raised from inside the migration gets its OK click or Space key eaten, and exec() never returns.

Keeping the filter and letting through only what belongs to a question the work asks seems better than dropping the filter during such calls. Dropping it would mean touching every place that might ask something. The test I have in mind is whether the target widget's window() is QApplication::activeModalWidget(). The dialog itself and the progress form (TxProgressForm) may themselves be the active modal widget while busy, so both are excluded. Otherwise the filter would let through exactly the input it exists to stop. The event target can be a non-widget, so the qobject_cast to QWidget has to be null-checked. The filter's signature needs the object parameter named for this.

For the leftovers, a killed replacement leaves its "~<name>.paste" folder. The replace module is gaining a recovery function and a removal function for that folder. A migration's work folder holds only converted copies, so it can simply be removed recursively. I'll put both in a single member, ClearLeftoverWork, taking the folder and whether the data set was deleted. It runs only when AppConType is bratSA and the folder is not blank, since only a stand-alone data place keeps its work folders next to the data. The migration folder goes through convertWorkFolder and platform::toLocalPath, which returns an optional; I remove it only when a path comes back and the folder exists.

I call it with recovery from GamenSettei once DataListLoad() reports rows, for every entry before display. The path choice needs care: use DataPath when the entry is local (NetDrive 0) with no LocalPath, otherwise LocalPath. In DataDelete, after the row is gone, I call it in removal mode, since there is nothing left to put back. This needs the QDir, DataSetReplace and DriveTable includes and a declaration in the class. The replace module's comments say a replacement still running in another program is left alone, which matters because the dialog start sweeps every row.

A test should open a dialog from inside a running migration and answer it once by mouse and once by Space. It should check that the busy flag was set at that moment, that the dialog came back Accepted, and that the flag is clear afterwards. The test should close the dialog itself if the answer never lands, so it fails rather than hangs. Another test should probably plant a paste and a migration work folder before opening the dialog and check both are gone afterwards.